A plot on a 16-bit screen does not behave like one on a 24- or 32-bit screen. Shaded z-buffer output, erasure of the z-buffer and transparency are only exercised, and probably only work, on 8-, 24- and 32-bit window bitmaps. On a 16-bit display the shaded picture should land in the window exactly as the memory raster has it, with each pixel rounded to its nearest 5-6-5 word. Erasing should clear to the background. Transparency, which cannot blend there, should be refused with the usual RGB-mode warning and should draw opaque. All of this should be testable without a real display.

Today `screen_span_pixels` hands the span code a pointer into the window bitmap only when the bitmap has 1, 3 or 4 bytes per pixel. A 16-bit back buffer is turned away, so the z-buffer cannot write into it directly. The z-buffer tests in this file only ever run on the default headless screen, which is 24-bit and gets a 32-bit back buffer. Nothing covers a screen of 16 bits, so a broken stride or a wrong colour conversion there would go unnoticed.

The plan is to let the span code treat a 2-byte pixel as a 5-6-5 word, low byte first. It reads each pixel back through `colour_of_rgb565` and writes it through `rgb565_of`, so that what the surface holds matches what an X server would show for that visual. I prefer this to drawing into a 32-bit scratch bitmap and converting at the end. It keeps one path for spans on every depth, and the depth test stays exactly the same code. For transparency I will refuse instead of blending in reduced precision, because a 5-6-5 window has no colour bytes to blend into. `tprval` and `tprini` should then warn with message 170, "Output format must be in RGB mode", and the square should be drawn opaque.

To test without a display, I need the headless screen to take a chosen depth. `windowing::test::ScopedHeadlessDepth` from the windowing fixture does that, so this file has to include that header. The first new test draws `surface_and_triangles` on both the raster and a 16-bit window. It then requires every window pixel to equal its raster pixel after a round trip through `rgb565_of` and `colour_of_rgb565`, and it counts the pixels that differ so that a single mismatch fails the test. A row that spills into the next would shift every later pixel, so this comparison catches a wrong row stride as well as wrong rounding. Two spot checks pin pure red at (100, 60) and pure green at (180, 100). Full-intensity primaries survive the rounding exactly, so those checks need no conversion.

I will turn the erase test into a loop over 24 and 16 bits, with `SCOPED_TRACE`. It should first assert the back buffer depth, 32 bits for the 24-bit screen and 16 bits for the other, so that a fallback to 32 bits cannot make the 16-bit case pass by accident. After `zbfers` the window must be entirely white in REVERS mode, which means index 0, the background, erases correctly at 16 bits too. I will then draw a line and require some red in the window. That shows erasing leaves the plot's current colour in force, which is easy to break if erasing a 16-bit bitmap switches colours. Each pass has to end with `winfin` as well as `kavfin`, or the next depth would reuse the previous window.

In the table of span cases, two 16-bit entries go beside the 32-bit ones. A span at depth 0.5 over a depth array is drawn at equal depth, and one at 0.51 is hidden. Both use the same expected strings as their 32-bit counterparts, so the depth test must not depend on pixel size.

The transparency test opens an XWIN plot at depth 16 and calls `tprval(0.5)` and `tprini`, expecting the two exact warning lines. It then draws a blue square and checks that the pixel at (800, 800) is 0x0000FF. Pure blue again survives 5-6-5 rounding, so the check states opacity without any tolerance. I also need `<algorithm>` for `std::find` in the erase test.